The base curve in the finishing stage ignores how bright the picture is when it reaches that stage, so the same boost acts very differently on dark and bright frames. It should adapt to the picture's measured exposure, and the benchmarks should keep timing the finishing pass.

In this benchmark harness, the two finishing cases build the curve as BaseCurve{1.0f, 1.0f} and BaseCurve{1.0f, 2.0f}: boost and shadow only. They pass it to applyFinishingPixels with contrastShape(0.0f) and contrastShape(1.0f), gamut on, over the whole image. I am giving BaseCurve a third member for the exposure measured on the picture. The pipeline now fills that member through measureBaseCurveExposure, and only when boost is above zero. If I left these two-value initialisers alone they would probably still compile, with the new member zero-initialised. Feeding the curve an exposure of zero is not a realistic input, and it could distort what the timing measures.

So both cases pass 1.0f explicitly. That matches the neutral value the pipeline starts with before it measures. I do not call the measurement here, because these entries should time only the fused finishing pass. Measuring is separate work the pipeline does before the pass. The fused-pass test uses 1.3f, so a non-unit exposure is still checked against the single-pixel functions. The example in the header comment gets the same three-value form.